Saving settings or the server list replaces a file that is a symbolic link with a plain file. This silently breaks setups where the configuration lives elsewhere and is linked in. Those saves should update the linked file and keep the link. Other writers should still not write through links.

Today ReplaceFileAtomically writes a temporary file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. IniFile::WriteString and SaveZ39SvrPara both go through this call, so a user whose ini or server file is a link to a shared location loses the link on the first save. I don't want every caller to follow links, because for most writes replacing the link is the wanted behaviour: nothing gets written where a planted link points. So I'll add a Links parameter that defaults to refuse, mirroring the one ReadWholeFile already takes. Only the two configuration writers will pass Links::follow.

With follow I resolve the chain by hand with lstat and readlink, capped at 40 hops. Relative targets are joined to the link's folder. The temporary file and rename then happen beside the real file. Resolving means the final rename lands beside the real target, not beside the link. If readlink fails, I stop resolving. Tests should check several cases. A link stays a link after a follow save, and its target holds the new content. With refuse, the link is replaced. Relative and chained links should resolve correctly.